In the query builder control, asking for a datasource's properties does nothing: no dialog opens. Users should get a datasource properties dialog showing the FROM source and letting them rename the alias. Hosts embedding the control should still be able to supply their own dialogs.

The TznQueryBuilder constructor installs its Services object through SetUIServices, and the SQL-92 dialect asks those services for a property dialog by TznPropertiesDialogKind. Today nothing fills Services.FormMaker, so the request probably ends in no form and the user sees nothing. The datasource dialog and a per-kind maker, znMakePropertiesForm, now exist in a separate widget file. What remains is to wire them in here: in the constructor I set FormMaker to a lambda that forwards the kind and the model object, with this as the parent. That keeps the dialog modal over the control.

I assign it as a default on Services rather than hard-coding calls, so a host can still overwrite FormMaker after construction. Kinds without a dialog return nullptr, and the caller presumably has to tolerate that; this still needs a look. A test should pin down that the datasource kind yields a TznDatasourcePropsForm parented to the builder, and that an unknown kind yields nullptr.